The render test fixtures duplicate the same scaffolding: each one creates and deletes its own temporary folder, registers the basic audio formats, maps a name to a file in that folder, and reads an audio file back into a buffer. These copies can drift apart. One shared fixture should provide this, and each test class should keep only its own helpers, with no change to test behaviour.

Right now RenderInput and RenderTool each derive from ::testing::Test and carry identical copies of the same members. SetUp gets an unused temp file name, turns it into a directory and calls registerBasicFormats on a juce::AudioFormatManager. TearDown deletes the folder recursively. file() returns a child of the folder. read() opens a reader through the manager, returns an empty buffer if that fails, reads every channel and sample, and can optionally hand the reader back through keepReader. The only difference between the two copies is the temp-file prefix, "dodizu-input-test" versus "dodizu-render-test". Tests only need a unique scratch folder, so that prefix doesn't matter.

I'll move this into a shared base, AudioFilesFixture, in its own header, and have both classes inherit from it. That is better than a free helper, because SetUp/TearDown and the folder and formats members belong on a gtest fixture. Each class keeps what is specific to it: encode and the read that decodes from memory in RenderInput, and write in RenderTool. The base's members must be protected so that these helpers and the tests can still use folder, formats, file and read unqualified. RenderInput has a read overload from memory, so I need to check that the base class's read(const juce::File&, ...) is still visible and is not hidden by name lookup. A using-declaration may be needed. The build system probably needs the new header on the test target's include path. The existing tests are the check: they should pass unchanged.